The FILETIME tick rate (10,000,000 ticks per second) and the 1601-to-1970 epoch gap are defined locally in several places, and each copy could drift from the others. Conversions between Unix seconds and FILETIME should rely on one shared definition, and their results should stay exactly as they are now.

This file defines its own kTicksPerSecond and kEpochToUnixSeconds. UnixSecondsOf uses them to divide FILETIME ticks down to seconds and subtract the epoch gap. FileTimeOf refuses any value below minus the gap, then adds the gap back and multiplies by the tick rate. The clock code keeps its own copy of the tick rate, and the date-time code keeps its own copies of the same two numbers. The date-time code already calls them kFileTimeTicksPerSecond and kFileTimeEpochToUnixSeconds, and its local copies are going away, so one shared header should probably provide those names. I will drop the local constants here and use the shared ones. I am not going to add a helper for this, because the arithmetic is short and each caller needs it slightly differently.

The lower bound in FileTimeOf has to keep comparing against the same negated gap. Otherwise the cast to ULONGLONG could wrap. I still need to check that the shared constants are std::int64_t, so the negation and multiplication behave as they do now, and that this file includes the header that declares them. A test should round-trip a few Unix seconds through FileTimeOf and UnixSecondsOf, including 0 and exactly minus the gap, and check that one second less is rejected.